The comment on the awkward faces in the test scene says the cull before the vertex transform must judge faces as the set-up does. Once the set-up stops doing its own back-face test and reads the cull's list, that reference is wrong. The comment should name what the cull is actually checked against.

Today cull_faces keeps a face unless turned_away drops it, and turned_away copies the back-face test of set_up_face term for term. So "as the set-up does" is an accurate description of what the cull must agree with. I am changing that. The front pool will hold each kept face's index together with its checked vertex indices, and the set-up will read that list in order instead of judging faces again. After that, the set-up no longer decides which faces are turned away, so the test comment in awkward_faces points at the wrong reference.

The behaviour the test guards stays the same. Planes that are not numbers are never culled, so their vertices are needed. Indices below zero or past the vertex count are never read. What these faces must match is now the one-thread frame. The test should still pin that down: the threaded frame gives the same image as the one-thread frame on these extra vertices, which no other face uses. The code of the test probably needs no change, only the wording of the comment.